The GUI test file has grown repetitive and a bit loose. Several tests switch to the data tab and fetch the first list grid by hand, each writing out the same two lines. The image-loading helper copies the byte buffer one element at a time. The cancelled-print-dialog test and the print-preview test each build their own print editor, even though they exercise the same menu area. I want the suite shorter and easier to read, with the same behaviour covered: cancelling the printer dialog stays silent, and the preview shows five pages with no messages.

Today `bildLaden` loads texts 101 to 389 and then copies the first 2048 bytes of `b` into `z.bild.Daten` in a loop, casting each byte to `qint16`. After that it calls `einstellungenAnzeigen`, resets `Aenderungszaehler` and calls `baueListen`. The loop works, but `std::copy` over the whole buffer says the same thing in one line. The catch is that `std::copy` copies all of `b`, not just 2048 bytes. So I am counting on the callers passing buffers of exactly the image size, and on `Daten` being at least that long. That is probably true of `standardbild` and `grundbild`, but I should check them before I rely on it. Element conversion to `qint16` still happens through assignment, so sign handling for byte values should stay as it is now. The three follow-up calls can sit on one line joined by the comma operator without changing their order.

The tests for data-string entry and cancelling it both set the `SSTab1` tab widget to index 1 and then look up the `Listengitter` named `Mgd1`. I want that to be one helper call, `gitter1`. It should do both steps: switch to tab 1 and return the grid. If it only did the lookup, the tests would quietly lose the tab switch they depend on. The helper itself lives elsewhere in the file and needs to exist or be written alongside. `displayzeilen` uses the raw tab widget to reach index 3. The existing `tab` helper, which the preview test already uses, does the same job, so I switch to it.

The two print tests are the larger change. `druckdialogAbbrechenBleibtStill` opens a print editor, rejects the `QPrintDialog` when it appears, picks `mnuPrint`, and checks that the dialog was seen and no messages were logged. `druckvorschau` opens its own editor, goes to tab 1, opens `mnuPreview`, and reads the page count off the `QPrintPreviewWidget`. Both can run on one editor. Cancelling the print dialog leaves no state behind that the preview depends on, and the test checks that nothing was logged before it moves on. A short comment above the merged test says what it covers.

Inside the preview callback I fold the null check into the retried condition: `vorschau && vorschau->pageCount() > 0`. A separate `QVERIFY(vorschau)` followed by the retry is then unnecessary. If the widget is missing, the retry keeps failing and the test fails on timeout instead of at once. That is acceptable. The closing checks become one `QVERIFY` on `seiten == 5` and an empty message log. This loses `QCOMPARE`'s printout of the actual page count on failure, which is a cost I accept for brevity.

One thing to watch in the merged test is ordering. The `imDialog` handler for "Druckdialog" must be registered before `mnuPrint` is chosen, and the preview handler before `mnuPreview`. I keep that order. Also, a `QVERIFY` failing inside the lambda returns from the lambda only, not from the test. In that case `seiten` stays -1 and the outer check still fails.

The merged test still pins down both things the old tests did: cancelling the printer dialog produces no message, and the preview of tab 1 renders five pages with an empty log. The grid tests and the display-line test keep their existing assertions. Only how they reach the tab and grid changes.